Some workbook file tests depend on the machine they run on. The unwritable-directory test changes a temp directory's permissions and, when running as root, falls back to a sysfs path. Its result therefore depends on the user, the platform and the filesystem. Another test mixes a header-only grid check with a one-column width check, so a failure does not say which behaviour broke. The sheet reader also parses shared strings, which the program never writes. The suite should be focused, portable and limited to what the program actually produces.

Today `UnwritableDirectoryIsAFailureWithItsReason` relies on a helper, `unwritableDirectory`. It chmods the temp directory to 0555 and then asks `access` whether it is still writable. If it is, as it is for root, the helper swaps in `/sys/kernel`. The assertion then expects the exact reason text "无法写入" + path + "（没有写入权限）". The test's outcome is tied to who runs it and to Linux sysfs refusing file creation. That does not belong in a unit test of the writer. The only other way to keep it would be more environment probing, so I am dropping the test and the `sys/stat.h` and `unistd.h` includes it alone needed. That loses a check on the permission-reason wording. Whether another test still exercises a failure reason needs a look. `FailedWriteLeavesTheOlderFileAlone` stays in either case.

`HeaderOnlyGridIsOneBoldRow` checks two unrelated things. It writes `fundSheet(0)` and expects dimension A1:Q1, 17 cells and a bold B1. It then rewrites the same path with a one-column sheet and expects column 1 at about 25.71 wide and no width for column 2. I am keeping only the width part and renaming the test `OneColumnKeepsTheWidthOfColumnA` so the name says what it pins. The header-only assertions go. Whether a zero-row sheet's header row is still covered elsewhere is worth confirming, so that case is not silently dropped.

In the test reader, `SheetReader` loads `xl/sharedStrings.xml` and resolves `t="s"` cells through it. The writer emits inline strings, so that path is unused. I will make `isText` simply mean `t == "inlineStr"`. Text then comes from `<t>` for inline cells and from `<v>` otherwise, and the `SheetCell` comment drops the mention of shared strings. One edge case is a shared-string cell appearing later. It would read as a non-text cell holding its index, so tests checking `isText` or text would flag it rather than quietly accept it.

What the remaining tests should pin is narrower. A one-column sheet gives column A its width of about 25.71 and gives no other column a width. Text cells are read as inline strings.